The case-insensitive string comparison helper in this server carries its own hand-rolled ASCII lowercasing loop. That is more code than the job needs. It should use the standard C library routine for case-insensitive comparison, with the same results for equal-length inputs.

Today `iequals` returns false when the two string_views differ in length. Otherwise it walks them byte by byte, folding only 'A'–'Z' to lowercase before comparing. It is probably used for header names or similar tokens, where ASCII case folding is all that is wanted. The manual loop works but duplicates what `strncasecmp` already does. I'll keep the length check first and then call `::strncasecmp` with `a.size()` as the bound, so neither view is read past its length. This does not need null termination, because the bound stops the scan. That is why I pick `strncasecmp` and not `strcasecmp`. It needs `<strings.h>`.

There are two edge cases. First, an embedded NUL: `strncasecmp` stops at the first NUL, so views that differ only after a NUL would now compare equal. The loop would have caught that. Second, `strncasecmp` folds case by locale, which could match non-ASCII bytes in a non-C locale. Tests should pin down mixed-case equality, length mismatch, empty strings, and views that are not null-terminated.